On X11 every frame of the screensaver goes through a GTK redraw. The dirty region is queued with GTK, and the pixels reach the X server only on the next draw signal. That costs a round of copying and waits on GTK's frame clock, which is wasted work for a full-screen show that changes every frame. On X11, where the display allows it, I want frames to reach the window directly from memory the X server can read. Wayland, and any X display that cannot do this, should keep working exactly as it does today through GTK.

Right now `Create` allocates the screen surface on the heap with `gfx::Surface::Create(width, height)`, and it builds the `LayerStack` over that screen with heap-backed layers too. `Present` takes the dirty rectangle and, when it is not empty, calls `gtk_widget_queue_draw_area`. `OnDraw` then paints through cairo. So every changed pixel goes through GTK's drawing path, even on X11, where the server could read the pixels straight from shared memory.

The surface and layer code now accepts a `PixelSource`, which lets pixels live in memory handed out by a source and falls back to the heap when the source is empty or gives nothing. I'll use that in `Create`. When we are not on Wayland, I'll try to build an X11 MIT-SHM presenter from the default GDK display. Its pixel source feeds both the screen surface and the layer stack, so the server can read layers as well as the screen. On Wayland, or when the presenter cannot be made, the source stays empty and everything stays on the heap as before. The presenter needs a real X window. I hand it the GdkWindow only after `gtk_widget_realize`, and I keep it in `m_fastPresenter` only if `SetGdkWindow` succeeds. Otherwise it is dropped, even though the surfaces may already sit in its memory. I still need to check that the shared memory outlives the presenter object in that case. The memory objects held by `Surface::Memory()` probably own it, but that needs confirming.

`Present` becomes: return early on an empty dirty rectangle, try `m_fastPresenter->Show(screen, layers, dirty)`, and fall back to the GTK queued redraw when there is no fast presenter or it refuses. The refusal covers a surface that ended up on the heap because the source gave nothing, or any per-frame failure. That keeps GTK as the always-correct path instead of making shared memory a hard requirement. In the destructor I reset the fast presenter after cancelling the pacer and before the window is destroyed, so it never talks to a dead X window. The header needs the `FramePresenter` member and include.

Tests should pin down a few things. On Wayland no shared-memory source is used. Failing to attach the window leaves `m_fastPresenter` null and presents still queue GTK redraws. A `Show` that returns false falls through to the GTK path for the same rectangle. An empty dirty rectangle does nothing. Layers that are resized through `SetArea` keep drawing from the same source.